The print writer always names its document Print.html, which fits the editor. The command-line tool now needs to print too, and its user should be able to pick the output file's name. The editor must keep getting Print.html exactly as it does today.

Today PrintWriter takes only a target folder and the print folder. Its write method builds the path from the target folder and the fixed FileName constant, so every caller gets Print.html. The editor relies on that name, but a print command in the command-line tool should write whatever name the user asks for. Hardcoding the constant in write is the only thing that stops this.

I'll add a third constructor argument for the file name, defaulted to QString::fromLatin1(FileName). Existing editor calls then compile and behave as before. The name is stored in a new member, fileName_, and write uses it in place of the constant. I prefer a constructor argument to a setter because the writer stays immutable once it is built. The default keeps this change out of the editor's code.

A test should check that a writer built with two arguments still produces Print.html. It should also check that a custom name lands in the target folder under that name. The print folder copy should still run beside it.